The volts column in the transaction list always shows a dot as the decimal separator, whatever the user's locale is. German users see "2.00V" where they expect "2,00V". Volts should follow the current locale's decimal separator, even after the locale changes while the list is already filled.

The list model probably builds the volts text with a fixed dot, either through a plain number-to-string call or through a string it keeps from Fill. So a German user gets "2.00V", and a locale change after filling does nothing. I want the text to come from the default QLocale, still with two decimals and the "V" suffix. I also want it built when the cell is asked for, not stored at Fill time. Otherwise a locale switch would need a refill, and the sorted-rows test expects rows to keep what they carry. Sorting on that column needs a look: if it compares the displayed strings, commas could break the order, so it should compare the underlying value.

The test builds one record whose volts reading should come out as 2.00. It sets the default locale to German, fills the model and expects column 11 to read "2,00V". It then switches to British English without refilling and expects "2.00V". This pins down both the separator and display-time formatting. The test saves the starting locale and restores it at the end, so later tests still see the usual default.